Two test files each carry a private copy of the pdfinfo check, and the copies have drifted: one requires a "Pages:" line in the output and the other only checks for a clean exit. Tests should judge a generated PDF as complete by one shared, consistent rule.

Two test sources each define their own isCompletePdf. Both run pdfinfo on the path and wait up to 60000 ms. One then requires a normal exit with code 0 and output that contains "Pages:". The other stops at the exit code, so it can accept a file that the first would reject. I am moving the stricter version into the shared test support file that already holds fiftyOwnerOffice, and declaring it in that file's header with a short comment. Keeping the "Pages:" check is the point: a clean exit without page info should not count as a complete PDF.

The shared file probably lacks the s() helper the test files use, so I build the program name with QStringLiteral and include QProcess there. Both test files drop their local copies and rely on the header, which they presumably already include. The suite that used the looser check needs a rerun, since it now also requires "Pages:" in the output.